The downloader only recognises a saved video by finding a file of the expected name in the page folder, and only with --skip-existing. Nothing records which addresses were already downloaded, so a renamed or moved file is fetched again. A job cannot stop once it reaches videos it already has, and it cannot run on until the listing runs out. I want saved videos remembered by address across runs, with an optional --download-archive file. I want --break-on-existing to stop at a page holding a saved video, and "FIRST-" to mean every page until one lists nothing. Trouble reading or writing these lists must be reported, not silently ignored.

Today DownloadRow decides whether a row is already done by one test. If context.skipExisting is set and a regular file sits at pageFolder/fileName, it finishes the row as kAlreadySaved with that file's size. Otherwise it downloads. DownloadVideo hands the finished file to the FileCommitter, whose callback calls RowResults::Finish with kSaved or kSaveFailed. RowResults keeps only a JobCounts, so DownloadRows returns bare counts. The page loop therefore cannot tell which rows on a page were already saved, which it needs for break-on-existing. Nothing remembers a saved row by its address once the file is gone or renamed.

The job will own a SavedRows object that is loaded before the first page. I pass it down into DownloadRows and keep it on PageDownload so the commit callback can reach it. The skip check in DownloadRow becomes a question to SavedRows: Known(address, path) hands back a ready RowEnd when the row is already saved. That RowEnd carries whichever outcome applies, probably the old kAlreadySaved from the file check or the new kInArchive. I want that choice made in one place, not split between this file and the list code. The skipExisting test probably moves inside SavedRows, and I still need to confirm it keeps the old behaviour when no archive is given.

Recording has to wait until the committer reports success, because the entry should point at a file that has its final name. In the commit callback I record the address, file and bytes from the RowEnd built by EndWithFile, and only then call Finish. A failed commit records nothing and finishes as kSaveFailed, so a half-written video is never marked as saved. Recording happens even if a stop arrives at that moment. The file is committed, so remembering it is correct, even though Finish will then count the row nowhere.

RowResults grows from counts to PageRows, which holds the counts plus every RowEnd in finishing order. Both are pushed under the same lock and behind the same Stopped check, so a row cut short by a stop is neither counted nor listed. RunPage can then hand the ends and the listed-row count to the range logic. That logic decides whether an open range has hit an empty page or a page with a saved row should end the job. Writing to the index or archive can fail on any transfer thread. Rather than sending events from inside SavedRows, I drain its notices in Finish right after RowFinished is sent. Each trouble then reaches the observer just after some row's RowFinished, on the thread that ended that row. Load-time notices are sent separately by RunJob before the first page.

Besides this file, the job loop, RunPage, the argument parsing and the observer interface gain the new pieces: ListTroubled, PageResult, the open-ended range and RangeEnd. The recording observer in the tests also needs names for kInArchive and the list troubles. The RowResults constructor now takes SavedRows, so every place that builds one must pass it.

Tests should pin down several things. A row whose address is already known finishes with its recorded outcome and never sends RowStarted. A committed row is recorded with its final path and byte count, and a failed commit records nothing. A list write failure produces a ListTroubled event after that row's RowFinished. Rows finished after a stop appear in neither the counts nor the ends that DownloadRows returns. Finally, the ends come back alongside counts that agree with them.